In a solid archive where the automatic method picks PPM for some entries and LZ for others, an LZ entry that follows a PPM entry cannot copy from the bytes the PPM entry produced. Today the LZ coder is thrown away and started over after any PPM stretch. Repeated content that crosses a method switch therefore gets coded again from scratch, and solid runs of mixed content compress no better than separate entries. LZ entries should be able to match against everything the decoder already holds in its window, including bytes PPM wrote. Compression should still round-trip correctly.

Right now the choosing entry coder builds a fresh LzEncoder whenever an LZ entry does not directly continue an earlier LZ entry in the run. After PPM it creates a new one and turns filters off if filters were already sent, so the filter numbering stays consistent with the decoder. Inside LzEncoder, beginEntry(false) is the only way to reset state. It moves historyStart_ to bufEnd_ and clears the frequency tables, distance history, old lengths and filter state. The decoder, though, keeps its window across a PPM stretch, and it keeps its LZ distances, tables and filters too. Rebuilding the encoder throws away history the decoder still has.

I want one long-lived LzEncoder that stays in step with the decoder. First, I split the reset out of beginEntry into a public startOver(), so the chooser can call it at every non-solid entry whichever method codes that entry. Second, I add addHistory(data, size). It is called between entries, and it appends the PPM-coded bytes to the buffer as history without touching any coder state. That matches what the decoder keeps across such a stretch. The chooser collects those bytes, probably holding back only a bounded tail, and feeds them in just before the next LZ beginEntry. Once the state is continuous, the filter workaround is no longer needed.

addHistory has to stand in for the parser. It requires !entryOpen_ and parsePos_ == bufEnd_, and it copies in chunks, calling slideBuffer() when the buffer is full. With the binary tree, every position is inserted, each comparing only the bytes present so far (min(end - pos, MaxMatchLength)) and limited by min(pos - historyStart_, MatchWindow); insertedEnd_ then advances. The hash chains need three bytes, so they insert up to end - 2, and the last two positions go in once later bytes arrive. parsePos_ and analysedEnd_ both move to end, so the parser does not treat these bytes as input. Empty input does nothing.

The tests should pin down two things. Text followed by an entry of noise plus the same text comes out as a PPM block and then an LZ block in both solid and plain modes, and both extract correctly. The solid archive should also be smaller by more than half the text's own LZ size. The existing hand-over test should check that filter numbering still matches the decoder when LZ is continued across PPM.